The simulated terminal's scripted "vanish" fault does not fire if the peer has closed the port when the vanish time arrives. The simulator keeps running instead of exiting on schedule. Once a session has connected, it should vanish at the configured time whether or not a peer is attached, so fault scenarios stay reproducible.

In `TerminalSession::run`, the `faults.vanishedAt(elapsed)` check sits after the `!connected` block. When the peer is not open, that block runs `produceEpochs` (if we were ever connected) and probably skips the rest of the iteration. So the vanish check is only reached while a peer is connected. A disconnect before the vanish time therefore postpones the exit indefinitely. I am moving the check to the top of the loop, right after `now` is read, so it runs on every iteration whatever the connection state is.

The check needs an `everConnected` guard. `start` is 0 until the first connection, so `now - start` would be raw monotonic time and would trip the vanish at once. The message and return value of 0 stay the same, and the per-iteration `elapsed` further down is still computed for epoch production.

Tests should cover three cases. First, connect, let the peer close, and pass the vanish time: the process should exit with 0 and print the message. Second, a session that never connects must not vanish. Third, a connected session should still vanish on time.